Screens send their writes to the server in different ways. The coupon checker's validate request calls the app state's mutation call directly. Every one-off screen write, coupon validation included, should go through one shared path, so repeats and retries of a request behave the same everywhere.

Today `CouponChecker::_check` posts `*body` to `kCouponValidatePath` by calling `state.sendMutation` directly with "POST". It keeps the reply and turns any exception into `failure` through `errorText`. Other screens are moving to a shared row-write helper in `ui/ui_page_tasks.h`: module detail, support tickets, KDS, leave cancel, customer dues, kitchen resend, domains and API key revoke. The mutation call now also accepts an `OperationKey`, and the helper probably supplies a fresh key per write and settles it. I'll include that header here and send the validate request through the helper with the same path, body and "POST" method.

I am not threading an explicit key through, as `createApiKey` does. That case needs one key to outlive several presses of Create in the dialog. Each `_check` here is a single request, so the helper's per-call handling fits. The try/catch and the failure message stay as they are. A test should confirm that validation still POSTs the same body to `kCouponValidatePath`, that the reply is still used, and that a server error still shows as the failure text.